The glass banner at the top right of the field ("Round Over", the cleared line, "5x Combo", and praise words like "Super!") always shows English. These texts should follow the chosen language. Every translation must still fit inside the banner without running past the right edge of the area.

Today `banners` passes plain English strings to `label`, which takes `std::string`. The sizes 30 and 12 and the offsets 0.77f·w, +102 and +125 are written inline. `clearedLine` and `praise` return bare English. To translate, I mark those returns with `N_` so they get extracted, and translate them with `trText` when drawing. `label` takes `sf::String` so non-ASCII text survives. The combo title becomes the `tr("%dx Combo")` template filled with the count, so languages can reorder it.

Longer translations are the real risk. A test should measure each language's title and line at the banner's sizes and offsets, and check that the text ends before the area's right edge. So I move the sizes, offsets and edges into a shared `bannerLayout` namespace that both the drawing code and such a test can read. Its values are given against a 1024-wide field, which the test probably needs to assume as well. I need to check one edge case: `praise` returns "" for a combo of 4. Translating an empty string must stay empty and must not come back as the catalog header. `clearedOverride` is now translated too, so whatever callers pass there must be a msgid.